The path round-trip tests are split in two: one checks that Qt strings survive conversion to and from filesystem paths, and a second walks the same name list again to check that the names reach the same file on disk. That duplicates setup and looping. Both properties should be checked together, per name, in one test, with no loss of coverage.

At present the first test loops over kNames and checks that toPath(text).u8string() equals the UTF-8 name and that a nested "/tmp/…" path survives toQStr(toPath(...)). The second test builds its own kxtest::TempDir and loops over kNames again. For each name it writes a file at dir.path() / toPath(text), then scans directory_iterator to find an entry whose filename converts back to text. The loop, the QString construction and the SCOPED_TRACE are the same in both. I'm folding them into one test that sets up the temp dir once and, for each name, does the string round-trip checks and then the on-disk check. A single loop also means a failure for one name reports both properties under the same trace.

The write call can take the path expression inline, so the local `file` variable goes away. Nothing here seems to need <fstream> any more, probably because the file is written through kxtest::writeFile, so I'll drop that include. Because every name already lands in one shared directory, each iteration's lookup scans a directory that also holds the earlier names. That is fine, because the lookup matches filenames exactly. It does rely on the names in kNames being distinct, and that probably holds. The test must still show both properties: exact string equality after the round trip, and that the file created from the converted path is found under the same QString.